When a snapshot that the mover expects to find has been deleted in GCP, the step that collects details of all snapshots stops with a "not found" code but gives no reason. Nothing is logged, and the record carries no error text. The host sees a failed call with nothing to act on. A failed call should always leave an error code and a readable message on its record. Here that message should name the snapshot and its GCP device and suggest it may have been deleted, so operators can tell a vanished snapshot apart from a GCP fault.

Today getSnapDetails walks ctx->snapMap and calls rest_getSnapDetailsByResIdOrUuid for each entry. Any non-zero rc goes straight back to the caller. For most failures the lookup has already described the problem; the request-failure path builds its own "Failed to get snapshot details…" sentence. GCP_ERR_NOT_FOUND is the exception. The lookup deliberately leaves that outcome to its caller, probably because some callers treat a missing snapshot as an ordinary answer. getSnapDetails does not, so the call ends with a bare code, no text, and no details on the snapshot's record.

I don't want to move the message into rest_getSnapDetailsByResIdOrUuid. That would turn a routine "not there" into a hard failure for every caller that relies on the quiet result. I'd need to check each of them first, and the existing contract looks intentional. The fix belongs where "not found" actually becomes fatal, which is this loop. I'll keep the GcpObject in a local so I can use its SnapUuid and GCPDeviceName in the message. On GCP_ERR_NOT_FOUND I'll go through ctx->fail with the same "GCP %d-%s" format used elsewhere, and take its return value as rc. That way the code that reaches the caller stays the one fail reports. Then I'll call setErrorDetailsForSnapObj(o, ctx, 0, nullptr) so the record itself carries the error and not only the context. The meaning of its last two arguments still needs a look to confirm 0 and nullptr are right when there is no HTTP response to attach.

Other codes take the unchanged path and return as before. Only the first missing snapshot is reported, because the loop still stops at the first failure. That matches the early return the loop already has. I'll write a comment at the new branch explaining why the caller, not the lookup, supplies the message, so nobody "fixes" it by moving the message into the lookup.

Some neighbouring statements are also being rewrapped to a wider line width: the failRequest call in rest_getSnapResourceIdBySnapUuid, its closing log line, the key selection, and the failResponse call in rest_getSnapResourceIdByName. None of that changes behaviour.

For testing, the fault-storm suite runs the whole cycle for twenty disks against the emulator with seeded random faults. After each round it checks that every failed call left a host error code and text on its first record. That check is the invariant this fix serves. I also want a direct case: create snapshots, delete one in the emulator, and run the step that gathers snapshot details. It should assert a non-zero return equal to the not-found code, and a message on the record containing the snapshot uuid and the device name.